The StandardWindow and InverterWindow tests each repeat the same five checks that an English-units window shows the design's SI defaults converted: 35.6, 104, 9 and 18. I want that expectation stated once in the shared selection-window test base so every window's test agrees and stays in step.

The shared test fixture base, SelectionWindowDriving, already has helpers for driving a window from a test. It reads a field's value with value(), picks drop-down choices and shows results. It makes no assertions itself, so each window's English-units test repeats the MeasureUnit() == 1 check and four EXPECT_NEAR calls on txtTED, txtTCD, txtSC and txtSH. Those numbers are the Fahrenheit forms of the design's 2 °C and 40 °C, and the Kelvin-to-Fahrenheit-degree forms of 5 K subcooling and 10 K superheat. They belong to the design, not to any one window, so they should sit beside value() in the base.

I'll add a static helper there that takes a const SelectionWindowBase& and makes those five expectations. The header then needs gtest included. I use EXPECT rather than ASSERT so that one bad field still reports the rest. The standard and inverter tests call it and keep their own window-specific checks, such as the psia caption and the frequency staying at 60. Other window tests probably repeat the same block and need a look.